The application's report commands do nothing today, because nothing connects them to the data module, the main window or the quote grid at startup. Users need those reports to produce output from the currently loaded data, so the report commands should work once the app starts.

In main, startup builds a set of wiring objects around mainWindow. UpdateWiring is heap-allocated and owned by the window. SavedViewsWiring and ColourLegendsWiring are stack objects that take mainWindow, gridWiring and dataWiring, with ColourLegendsWiring also taking dataModule. Nothing handles reports yet, so I'll add a ReportCommands class in app/ui. It needs the data module for the data, the main window for its actions and parent, and the grid wiring, probably for the current selection or visible rows. I'll construct it after the grid wiring exists and parent it to mainWindow, following the UpdateWiring pattern, so Qt ownership handles its lifetime and it stays valid until the window closes.

A stack object, like the views wiring, would also work. But a window-parented QObject avoids worrying about destruction order relative to the close handler. The header include and a build-file entry are needed too. A test should check that triggering each report action with data loaded produces output, and that having no grid selection is handled cleanly.